The startup tests for the main player window reach straight into the window's public control pointers, such as cmdPlay, scrlBal, Closed and mnuExit. The window now names every control and wires each event to a slot by that name. Because the tests use the pointers, they still pass when a control has no name or the wrong name, and that silently breaks its wiring. The tests should find each control, and the Exit menu action, by its object name and expected type, so that a missing or misspelled name fails a test. The layout, caption, load, unload and panel-toggle checks should stay the same.

Right now the startup tests read controls as fields of frmMain. The layout check builds its table of expected places from w.cmdAbt, w.Label3, w.scrlVol, w.cmdAPlayList[0..4] and so on. The caption checks call w.cmdPlay->Caption(). The load test sets window->scrlBal, the unload test clicks window->Closed and triggers second.mnuExit, and the panel test toggles window->chkPlay and looks at window->picPlayList. All of this works only because the fields are public, and none of it depends on what the objects are called.

That matters now. The constructor names every control and then calls QMetaObject::connectSlotsByName, so a button reaches on_cmdPlay_Click only if its objectName is exactly right. A test that holds the member pointer can't notice a missing or misspelled name. I want the tests to get each control through a shared support helper that takes the window, the object name and an expected type, and for the control array also an index. Every test file will include that helper the same way, and the mouse and accessibility tests get the same treatment.

I could keep using the members and add a separate name check, but that is a second list of names that can drift from the first. A name lookup covers the name and the type in one place, and it stops the tests from relying on the fields being public. I'll keep the expected twip rectangles, the captions "U", "4" and "&Sauvgarder", and the tooltip "Lire" exactly as they are. Only the way each control is reached changes.

The types need care. txtFN is a QLabel, not an edit box, and lstPlay is now a PlaylistView, which I'll ask for as a QListView. That works if PlaylistView derives from QListView, which I think it does. chkSuffle is created as a VelkorCheck but looked up as a QCheckBox. The accessibility test does the same, and that probably holds by inheritance, but I should confirm it. Shape1 and picPlayList are plain QWidget lookups. mnuExit is a QAction, not a widget, so the helper has to search QObject children, or menus, and not only child widgets. For cmdAPlayList the helper takes the array name plus an index, and it must resolve to the same naming scheme nameControls uses for the array. I still need to check how that scheme handles the index.

If a lookup fails, the layout loop already asserts that each control is non-null before it compares geometry, so a wrong name fails cleanly there. In the other tests the result is used directly, for example ->click() on Closed or ->setValue(3) on scrlBal. A null there would crash instead of failing, so the helper should probably report the missing name itself and not just return null.

The tests should keep pinning the same behaviour. Every control sits at its twip place. The window is frameless with an empty title. Load restores the playlist entries and sets the balance slider to 10 after it was set to 3. Clicking Closed and triggering the Exit action each emit unloaded once. The panel toggle shows or hides picPlayList and resizes the window. Beyond that, every lookup now also checks that the control carries the expected name and type, which is what connectSlotsByName depends on.